This log-parsing file carries its own serializer for decoded JSON values. It renders a value in the original encoding, with object keys sorted and every number written as a double, and it walks nested containers on an explicit stack so that deeply nested input does not exhaust the thread stack. Other parts of the project probably need the same canonical rendering. Keeping a private copy here risks the copies drifting apart. The wanted outcome is that this file produces exactly the same compact text as before, but through shared JSON support in the base library rather than its own writer.

Today `CompactJson` builds a `base::JsonWriter` over a string and hands it to a local `WriteJson`. `WriteJson` keeps a vector of open containers. For each object it collects pointers to the members, sorts them by key, and then emits keys and values in that sorted order. Arrays are walked by index. Strings and booleans are written as they are. Integer, unsigned and float numbers all go through `Double`, and anything else becomes `Null`. Depth is bounded only by what the decoder accepts, which the comment names as `kPeerMaxDepth`. The explicit stack is there so a deep value does not recurse on the thread's stack. One subtlety is that `begin` can push onto `open` and invalidate `top`, and the code handles this by not touching `top` after calling `begin`.

That logic is not specific to log parsing. A sorted-keys, numbers-as-double compact dump is a base-library concern. I want it to live beside the base JSON code as something like `base::DumpJson(v, base::JsonDumpForm::kSortedDoubles)`, so every caller shares one implementation. Once it moves, this file no longer needs `<algorithm>` or `internal/base/json.h`. `CompactJson` becomes a one-line wrapper, and it stays in the anonymous namespace next to `Fields`, so the two back-to-back anonymous namespaces collapse into one. I keep the wrapper rather than inlining the call at every use site, because the name documents the intent and the existing callers stay untouched.

The new base function has to keep every property the local version had. It must sort keys by byte comparison of `std::string`. It must write every numeric kind as a double, including large unsigned values, which lose precision just as they did before. Null and discarded values must come out as `null`. It must also avoid deep recursion, so it probably needs the same iterative walk. The `DumpJson` declaration has to be reachable from this file. The `json.h` include goes away here, so I still need to check which header provides `DumpJson` and `OrderedJson`, probably one of the remaining includes.

Tests should pin the exact output. Keys given out of order must come out sorted. Integers must appear in double form, whichever way the writer formats doubles. Nested objects inside arrays must also sort their keys, and empty objects and arrays must render correctly. One value nested to the decoder's maximum depth should serialize without crashing. I would also compare the new output byte for byte against the current `CompactJson` on a varied corpus before deleting the local code.